The quote parsing code still pulls its shared settings headers from the old core/app location, and that location is moving. It also still exports QuoteUrl and ParseQuotePage in PascalCase, while the module's other helpers, such as upperAscii, are lowerCamel. The unit should build against the new location and follow one naming style, without any change in behaviour.

Right now this source file includes Settings.h and Shared.h from core/app, and its header includes Settings.h from there. The other users of those headers, including the screening, information files, text import and chart data code and the shared-procedure tests, are switching to core/settings, so this file has to follow or it will stop building. Beyond the path, nothing else changes here. In the same unit, QuoteUrl and ParseQuotePage are the odd ones out: upperAscii is already lowerCamel, and the project appears to be moving that way elsewhere too, for example with nullToValueText and computeIndicators.

I am renaming these two functions and leaving their bodies as they are. The URL format and the found=false rules stay the same. The header declarations and the QuoteParse tests get the new names. Any other callers of the two functions in the project still need a look. The existing tests already cover the URL string and the found/not-found cases, so they should keep passing unchanged apart from the names. StripCommas still uses the old case, and I will leave it for now.